Each Qt benchmark program carries its own copy of the same main(): it forces offscreen QPA, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted, since some reject unrecognized arguments and some silently ignore them. One shared entry point is wanted, so that every benchmark behaves the same way.

Right now this export benchmark defines main() itself. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks and shuts down. The library-building and render benchmarks have the same body. The similar-photos and tile-writing ones skip the unrecognized-argument check, so a mistyped flag there is ignored. That inconsistency is what I want gone.

I'll put the body once in a bench/qt_bench_main.h header as a QUILLARY_QT_BENCHMARK_MAIN() macro, modelled on BENCHMARK_MAIN, and each file will call it. I'm using a macro rather than a small shared library, which would need new build targets. The macro has to include the unrecognized-argument check so every benchmark rejects bad flags. It also has to pull in the Qt, benchmark and cstdlib headers itself, because files may later drop those includes. Setting the platform variable before the QGuiApplication is constructed must stay in that order. To check, I'd run a benchmark with a bogus flag and expect exit status 1, and run one without a display and expect it to start offscreen.